Large writes to spill files and durable saves of whole images currently let the file system find blocks piecemeal as each chunk reaches the disk. That tends to scatter the file and makes synced writes slower. Big writes should land in one contiguous run of the disk, so they finish faster.

Right now, SpillFile::Write with startWriteBack set goes straight into its loop. That loop copies reg::kWriteBackChunk at a time so the disk can work on one chunk while the next is copied. Each chunk's blocks are allocated only when it goes out, so a multi-mebibyte write gets its extents found step by step. The durable path in SaveFile works the same way. I want to reserve the whole range up front with fallocate (mode 0, at kBase + position for the spill file and at offset 0 with image.Size() for a durable save). That lets the file system hand out one run.

Reserving for every write is not the answer: in a plain program on ext4, asked mebibyte by mebibyte it did worse. So the call only happens at or above a threshold of 2 MiB, kReservedFrom. It is only a hint, and its result is ignored. If the file system lacks fallocate, or is short of room, the following writes still report the real error. The path without write-back stays as it is. A test should check that writes below the threshold and failed reservations still produce correct bytes and errors. It should also cover a non-zero position.